Writing a topic out is slower than it needs to be, particularly the first time a topic is written. The output buffer only sizes its first room from the previous output. A topic that was just read gets no head start, so its buffer is moved at every doubling. The output should start with room for about the size the topic had when it was read.

Today the output class keeps fLastTaken, which Take sets to the bytes written, and Grow sizes the first room as the larger of kFirstRoom and fLastTaken plus an eighth. That only helps once something has been taken. For the first topic, or for any topic much larger than the previous one, the buffer starts at kFirstRoom and doubles repeatedly, and every doubling moves what is already written. The reader knows the topic's size when it reaches the closing Topic tag, through the parser's pieceOffset. I'll rename the field to fExpected and add ExpectSize so the reader can set it. Take still overwrites it, so a rewrite without a fresh read keeps the old behaviour.

I'll clamp negative sizes to zero with std::max, which needs <algorithm>. Indenting makes output larger than input, so Grow's spare room should probably be a quarter rather than an eighth. A test should check that after ExpectSize the first room covers that size plus a quarter, and that Take replaces the expectation.